The app has no way to open the Flash animation gallery window, even though it sits among the net TV, movie and MTV windows. Opening it should work like those windows: it is made once, reopening brings it forward, and a copy that is still loading is left to finish.

ExtraWindows already owns the side windows: the music library and the three net channels. The channels go through the showChannel template, which is typed on QPointer<frmNetChannel>. Each window is created on first request, kept in a QPointer and deleted in the destructor. The Flash gallery is its own form, frmNetFlash, and not a frmNetChannel, so the template does not fit it. I'll write ShowNetFlash by hand with the same shape. If the pointer is live and the window is not loading, call bringUp. If it is live and still loading, do nothing. Otherwise construct it with the session and call Form_Load. I'll also add a netFlash() accessor and delete the window in the destructor.

The gallery needs a Flash player, so Session::Ports gains a FlashPlayerFactory. Every place that builds a Session has to pass one. In the real app that is FlashPluginLoader. In the test harness and the standalone runner it is a fake factory that can say the viewer is missing. A test should pin down a few things. A second ShowNetFlash while loading makes no new window. After loading it only brings the window up. Closing the window, which clears the QPointer, lets a new one be made.